When an installer has been code-signed, `--verify` reports it as broken even though the package inside is intact. Signing appends a certificate table after the package and edits header fields. The verifier then computes the self-check CRC over bytes that are not the package's, and it complains that bytes follow the last action record. I want a signed installer to verify cleanly and to get the same self-check verdict Hollin itself would give. The verify report should also say whether a signature is present, whether the security entry is bad, and how large the certificate is.

Right now VerifyInstaller builds a Verifier over the package stream, with `end` taken from `image.package_end`. It checks the stub's self-check value by running StreamCrcTextFrom from kSelfCheckStartOffset to the end of that stream. When the action records stop before `end_`, it files a fault saying how many bytes follow the last action record. On an unsigned installer both checks are right. On a signed one, the CRC and the trailing-bytes check see more than the package, so a good file fails twice.

The self-check part should not be a second implementation. The listers (plain and JSON) are moving to CheckSelfCheckValue on the whole file at the package offset. That function returns a match flag, the computed value and the PackageExtent it found. As its comment describes, it leaves out the signature's table and header fields, the way Hollin does. I'll call the same thing here instead of keeping StreamCrcTextFrom on the prefix stream, so list and verify can never disagree. The fault text keeps its wording, adds "of the package" when the extent shows a signature, and prints `check.value()`. The uninstaller branch, which expects kUninstallerMarker, stays as it is.

The trailing-bytes check needs one allowance. Signing starts the certificate table on a multiple of 8 and zero-fills the gap before it. So when the package end comes from the extent, up to 7 zero bytes can sit between the last action record and `end_` without being the package's. I'll give the Verifier a `has_signature_` flag from `image.extent.has_signature` and a SigningPadding helper. It accepts the gap only when a signature is present, the gap is smaller than kCertificateTableAlignment, the stream seeks to `records_end`, the whole gap reads back, and every byte is zero. Any failure falls through to the existing fault.

I considered simply trimming `end` to the last multiple of 8, but that would hide a real overrun or stray data. I also considered ignoring trailing bytes whenever a signature exists, which is too loose. An unsigned file with trailing zeros must still fault, and so must a gap of 8 or more, or any nonzero byte. A bad security entry leaves `has_signature` false, so the padding allowance does not apply there either.

The report also needs the signature facts. It gets `has_signature`, `bad_security_entry`, and `certificate_size`, which is zero when there is no signature. That means VerifyReport needs those members, and whatever prints the report probably wants to show them; that still needs a look. The new include for package_extent goes at the top.

Tests should cover:
- a signed installer with 0 through 7 zero padding bytes before the table, which verifies with no faults and a matching self-check;
- the same with one nonzero padding byte, which gets the "bytes follow the last action record" fault;
- an unsigned file with a few trailing zeros, which still faults;
- a self-check mismatch on a signed file, whose message says "of the package";
- the report fields for signed, unsigned and bad-security-entry inputs.

The fuzzer's PE stub with a security entry pointing into the input's tail exercises the same paths under VerifyInstaller.